In the stress check, the root x in "これを解くと、x=… (mm)" always prints every extra decimal the steel formula asks for, even when the number does not need them. It should print those extra decimals only where x needs them, like the report's other added-decimal numbers.

In Stresses, the root's mask comes from DigitMask(4, 1 + added.first). This folds the decimals that FormulaDecimalsOr({steel}) adds into the fixed decimal count. Every added decimal is then printed as a mandatory digit, which pads x with digits it does not need. DigitMask is being given a third parameter, `added`, for decimals printed only where the number needs them (the MaskWithAdded behaviour, written like "##.###~"). The same conversion is happening in the wall force sum, the without-other-loads point, and the plane and key lines, which move to MaskWithAdded. So I pass the base one decimal and added.first separately instead of adding them.

When added.first is 0 the mask should stay four whole digits and one decimal, so most outputs should not change. A test should pin that down. It should also show that a root which already reads right at one decimal stays short when added.first is positive, and that a root needing more digits still gets them.